When a feature is written several times in quick succession, observers can hear the values out of order. A change check or poll triggered by something else can report a later value before an earlier write's own report has run. Observers should always hear written values in the order they were written.

Today `Written` only posts `Recheck(written, false)` to the notifier, and the report for that write happens later. In the meantime, another recheck can run, caused by a different node's write or by a poll. That pass walks every entry and calls `ComparedOnChange` or polls the node. So it can pick up the newest value of a node whose earlier write report is still queued, and deliver it first. The fix is to count outstanding write reports per entry. I increment the count under `m_Mutex` in `Written` when the node is tracked. In `Recheck`, the written node always becomes a candidate and its count drops by one, clamped at zero with `std::max` in case the entry was re-registered or cleared meanwhile. Any other entry with pending writes is skipped, so its value is left to its own queued report.

Reporting synchronously from `Written` would avoid the queue, but it would run observers on the writer's thread, so I keep the asynchronous path. Skipped entries do not advance `nextPoll`, so their poll probably just fires on a later pass. A test should write a node twice, trigger an unrelated recheck in between, and check that observers receive the two values in write order.